When the model sends tool-call arguments that parse as JSON but are nested extremely deep (thousands of brackets), the chat copies and prints them recursively and can run out of stack instead of answering the call. Such arguments should be treated like unparseable ones: kept as the model's raw text so the tool refuses them as invalid and the turn carries on. Separately, a file change is still written when the undo log fails to record it, which leaves a change that /undo cannot take back. That write should not happen.

In `ChatSession::run_tools` each call's arguments string goes through `Json::parse` without throwing. Only a discarded result falls back to the raw string. Anything that parses becomes `tc.arguments`, and that value is later copied, summarised and dumped, all of which recurse once per nesting level. A string of a hundred thousand '[' followed by as many ']' parses fine and then recurses that deep. I'll add a depth check that uses an explicit stack of (pointer, depth) pairs, so the check itself can't overflow. It reports true as soon as a structured value sits at depth `kMaxArgumentDepth` (32) or more, which is far beyond any real tool's arguments. When it trips, the arguments revert to the original string, exactly as for unparseable input. I prefer this to capping the parser or rejecting the call on a separate path, because the tool then sees a string and reports "invalid arguments for shell" through the path that already exists.

The test should feed that 100000-bracket string to `shell`, expect exit status 0, and expect the invalid-arguments message in the JSON output.

The undo callback passed to `hostlib::apply_prepared` currently prints any `remember_file` error with `error_line` and lets the write go ahead. I'll make it return that error string instead. That is only useful if `apply_prepared` treats a non-empty return as a reason not to write and reports it in `content`. I still need to check or adjust that, since `ok` is derived from whether `content` starts with "Error".